The test helper header for the libuca tests holds everything itself: the GObject owning pointers, the temporary plug-in folder that also sets UCA_CAMERA_PATH, and the polling wait. Other test suites in the project need the same folder, wait and owning-pointer helpers without being tied to camera plug-ins or to UCA_CAMERA_PATH. The generic pieces should be shared across suites, and the libuca tests should keep only what is specific to cameras. The test namespace should also carry the project-wide name instead of the libuca-specific one.

Right now the header declares `ObjectUnref` with `CameraPtr` and `ManagerPtr`, along with a `PluginFolder` class and `waitFor`. The folder's constructor makes a temp directory and symlinks each module into it. It links rather than copies so that a module's types don't register twice in one process. It then sets UCA_CAMERA_PATH. The destructor unlinks every entry, removes the directory and unsets the variable. So a generic temp-folder-with-links helper is fused with one environment variable that only camera loading cares about. That is the coupling I want to break.

I'll pull the generic parts into shared headers: gobject-support.h, plugin-folder.h and wait-until.h. Here I include them, and what stays is a thin `CameraFolder` that derives from the shared `PluginFolder`. It sets UCA_CAMERA_PATH from `path()` in its constructor and unsets it in its destructor. Directory creation, linking and cleanup live in the base. I'm choosing to subclass rather than pass an env-var name into `PluginFolder`, because that keeps the base class free of any knowledge of environment variables.

The order of destruction does not matter. The derived destructor unsets the variable first, then the base removes the folder. Either order works, because nothing reads the path in between. `openTestCamera` still takes a `const PluginFolder &`, and a `CameraFolder` converts to that. `ObjectUnref` is renamed `GObjectUnref`, so the ring-buffer test's `RingPtr` must change with it. Every `waitFor` call becomes `waitUntil`. The recording and buffered fixtures switch to `CameraFolder`. The namespace becomes TessaraVoltTest everywhere. Copying is deleted on `CameraFolder` too, so a copy can't unset the variable early. The existing recording, buffered and ring-buffer tests should keep passing unchanged apart from these names, which is how I'll know the behaviour survived the move.